When the file dialog is asked to choose a program (executables only), it shows nothing at all. Folders are hidden along with everything else, so the user can neither browse nor pick a program. The dialog should list folders and executable files, and hide all other files.

Right now runFileDialog builds the QFileDialog itself. When request.executablesOnly is set, it calls setFilter with QDir::AllDirs | QDir::Files | QDir::Executable | QDir::NoDotAndDotDot. With QDir::Executable in the filter, the dialog's file model hides every readable entry, folders included, so the list comes up empty. The tempting fix is to adjust the QDir flags, but the model treats Executable as a restriction on everything, directories too. So instead I'll install a QSortFilterProxyModel through setProxyModel. In filterAcceptsRow it accepts a row if the source QFileSystemModel says it is a directory or its QFileInfo is executable. If the source is not a QFileSystemModel, it accepts the row.

To test this without exec(), I'll split the setup out of runFileDialog into a public static prepareFileDialog(dialog, request, save). That needs a forward declaration of QFileDialog in the header. The title moves from the constructor to setWindowTitle. The test should create a folder holding an executable script, a plain text file and a subfolder. It prepares the dialog with executablesOnly, finds the "listView" child, and uses QTRY_COMPARE to wait until it shows exactly the subfolder and the script, since the file model loads asynchronously.